After the palette is set up, a caller cannot tell where it came from: the device's colour map file or the built-in palette. Callers need to know which source the last palette setup used so they can act on it, for example when reporting or choosing colours.

DEFCOL calls CMAPRD and looks at the returned count. If count is at least 1, it takes the file's entries, sets PLRGB.highest to count and assigns device colours. If not, it falls through to the built-in palette of kBuiltInEntries entries. That branch is the only place that knows the source. Once DEFCOL returns, the decision is lost. PLRGB.highest does not help, because a colour map file could hold the same number of entries as the built-in palette.

I'll record the outcome in a file-scope flag and set it right after CMAPRD returns, using the same count >= 1 test, so it cannot drift from the branch. A query function in the header exposes it, with a comment saying what true and false mean. The flag starts false, so asking before any DEFCOL reports "built in". That is probably acceptable, but callers should run DEFCOL first. Each call to DEFCOL overwrites the flag, which gives the "last DEFCOL" meaning. Tests should cover three cases: true after loading a colour map that yields entries, false when CMAPRD returns zero, and the flag flipping back to false on a later DEFCOL call that falls back to the built-in palette.